When the operating-room schedule request is saved from the "Schedule Operation" tab and another terminal has changed the same record meanwhile, the nurse gets no clear explanation and the flow is not handled like the other save screens. The save should stop with a plain notice, keeping what was typed.

Today cmdSaveSchedule_Click builds the request, copying in the blood and BO clearance strings, and calls saveORScheduleRequest(*chart, request). On return it shows "Schedule Data Successfully Saved!" and calls Reset_ORRequest. A ChangedMeanwhile thrown by the save is not caught here, so it probably either escapes the handler or ends up in some generic error path. Across the app, save screens are being given a dedicated catch for this case that calls tellChangedMeanwhile. Those screens either reload (Get_VitalSigns, Fill_Doctors), reopen or unload the form, or, like saveSheet and saveHomeCarePlan, just tell and return.

For the schedule request I can't see anything worth reloading, so I'll catch ChangedMeanwhile around just this call, tell the nurse, and return. That skips both the success message and Reset_ORRequest, so the typed request stays on screen for another try. That also means I ignore tellChangedMeanwhile's boolean result. I need to include common/ChangedMeanwhile.h. A test should force a conflict and check three things: the notice appears, no success message shows, and the fields are not reset.